The source does not follow the project's formatting rules. Several declarations and definitions in the skin code are wrapped early, well before the column limit, or have continuation lines misaligned by a column. Trailing comments sit two spaces after the code instead of one. Some test lines overshoot the limit. The tree should read as if the formatter had been run over it, with no change in behaviour. That keeps later diffs focused on real edits and stops reviewers from chasing whitespace.

In the skin implementation file, ScreenPicturePath and Skin::MakeLevel break their parameter lists onto a second line even though the whole signature fits on one. The second Skin constructor breaks before QWidget* window, where the limit would let that parameter stay on the first line. The continuation lines of Skin::SetOverlayImages are indented one column past the opening parenthesis. The header has the same problems: the first constructor's continuation is off by a column, and trailing comments use two spaces. Some tests go the other way, with range-for headers, lambdas and INSTANTIATE_TEST_SUITE_P argument lists running past the limit.

I am not hand-tuning individual lines. I will reflow everything to match the formatter's output: pack parameters up to the column limit, align continuations under the open parenthesis, use one space before trailing comments, and break long test expressions the way the formatter does. Keeping the header and the .cpp in the same shape matters because the constructor and MakeLevel signatures should look alike in both places. The line numbers in later hunks shift by one or two, but nothing else moves.

No logic changes. Parameter names, default arguments such as Pictures::Now, and initializer lists all stay as they are. Comment wording does not change. Only its spacing does. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.